The headers and sources under regress and kernels are laid out by hand and do not agree. Include blocks are out of order, trailing comments are aligned in several different ways, and some long declarations run past the line limit. The code should follow one consistent formatting style so that later edits produce diffs that contain only meaningful changes.

This header lists its includes out of alphabetical order: numeric/real.hpp comes before kernels/fcast_accuracy.hpp. The comments on the FcastResult members are padded to a column that does not match their neighbours, and the compute_forecast declaration runs past the line width. The source file has the same declaration problem, and its notes.add calls build long strings on a single line. The other files show the same drift: one-line function bodies in some places and braces on their own line in others. The fix is purely mechanical. I want to apply the project's formatter rules uniformly rather than fix single spots by hand, because hand fixes would drift apart again.

Edge cases: reordering includes in a header is only safe if each header is self-contained. That holds here, since each include is independent. Wrapping string concatenations must not change the text. For example, " IGNORE FORECASTS AND STD. ERRORS BEFORE OBS. " has to keep its leading and trailing spaces. A test should confirm the build still passes and that report output, including note texts and widths, is byte-identical to before.